The filter rule of the list's pop-ups is spelled out by hand in more than one test. The copies already differ in form, and the graph's copy also skips the item's own stage. One shared reference rule should serve every test, so the tests cannot drift apart and check different rules.

This test file carries its own Behalte, which applies the filters as the stored row reads. It checks the kind, the creator (with its offset of one), the three stage dates and the five category numbers, compared case-insensitively. The graph test has a near twin, Behalten, plus its own Leer. That twin skips the stage the graph counts by. The two copies differ only in that skip and in style. A fix to one would quietly miss the other. I move the rule into the shared test support header as ProjektDaten::Behalte, with Leer beside it. It takes an optional stage index to ignore, defaulting to -1, so this file's callers keep their current behaviour without any change.

Here I only delete the local Behalte. Referenz and the rest of the file then reach the shared one, which probably needs a look at the namespace or using declaration in this file. The graph test passes its stage minus one. The existing reference tests should still agree with the program for every filter combination, including the 1715 boundary for empty dates.